MultiOption keeps its list of saved settings in two places. ReadProperties reads each one with its key and default. WriteProperties writes each one again with the key and default repeated. The two lists have to be kept in step by hand, and a wrong key, a wrong default or a missed entry would pass without notice. I want each setting's key, default and effect described once per control, and both loading and saving driven from that one description. The saved output should stay as it is now: the same keys, in the same order, with defaults left out. The order in which the frame, the first option button and the plain fields are set up on load also needs to stay the same.

Right now ReadProperties applies the bag entry by entry. First it reads BackStyle and turns auto-fill on or off. Next come the frame's colour, border style, title, enabled state, caption colour and caption font. Then it reads the first radio button's colours, font and left position, and after that the plain fields such as OptionNum, OptionCaptions and VartSpace. Only then does it call RebuildOptions. WriteProperties lists the same keys in its own order, each with its default. Every key string and every default appears twice, and the font default is built from the host's ambient font in both places.

Other controls are moving to a shared approach, and the shared control base is gaining a LoadStored helper. The idea is a static table per control, where each row holds a key, a default, a load stage, a setter and a way to read the value back. LoadStored walks the stages from the first to the last and, within a stage, goes in table order. It gets the ambient font from the host once and uses it wherever a row's default is the AmbientFont marker. Saving goes through SaveStored over the same table. I'll use that here rather than keep the two hand-written lists, because the other controls use it too and one table removes the duplication.

The stages are there because load order matters in this control. BackStyle sets auto-fill on the control itself, so I put it in stage 1. The frame settings go in stage 2. Stage 3 holds button 0's look, since button 0 is the only button at that point and the rebuilt buttons copy its look. The raw fields go in stage 4, stored as they are, and RebuildOptions then uses them. Because the stages control when each row is applied, the rows can be listed in the exact order WriteProperties uses today. The saved key order therefore does not change. Within a stage the setters are applied in a slightly different order than before: BorderStyle now comes after Enabled, the caption colour now comes before Enabled, the option fore colour now comes before the option back colour, and the option font now comes before the option left. Each of these touches a different property, so this is probably harmless, but I'll check it.

Most rows are either a Field bound straight to a member or a Getter paired with a setter lambda. BackStyle needs a hand-written row, because loading it also has to call setAutoFillBackground. OptionLeft and OptionTop are read back through their getters but write into m_optionGeometry[0] as a float. BorderStyle both sets m_borderStyle and sets the frame's flat state. One thing to check is that BorderStyle used to be written explicitly as qint16. Now the saved type depends on what BorderStyle() returns and how the row converts it, so I need to confirm the bag still receives the same type. The same goes for the other fields, whose saved type now follows the member types.

The code after loading does not change. RebuildOptions still runs next, and then the enabled state is pushed to every button. WriteProperties becomes a single SaveStored call. I need to make sure StoredProperties is declared in the header and that the row templates can reach the private members and getters they bind to.

A test should write a default MultiOption and check that nothing apart from what was written before is written, including that an ambient font is not saved. It should round-trip a control with every setting changed and compare the values. It should check that the key order and value types match the old output, with special attention to BorderStyle. It should also check that the rebuilt buttons take on the first button's colours and font after a load.